Today the program refuses everything but --help, --version and --check-design, so `-h` and Qt's standard options such as `-platform offscreen` or `-style Fusion` fail with status 2. Without a display, a start ends in Qt's multi-line abort, which advises reinstalling. I want four things. `-h` should work. Qt's options and their values should reach Qt. A start with no display should print one line naming what to set, with status 1. `--check-design` should run without a display and report where its FFT plans came from. Scripts, headless CI and users on remote shells all depend on this.

Today `ParseProgramArguments` knows three arguments. For anything else it returns `TProgramAction::Unknown` with the argument itself, and main prints "unknown argument" around it. The usage starts "Usage: orvel [OPTION]". The tests pin that `-h` and `-platform offscreen` are refused with status 2. They also check that standard error never contains "Reinstalling". That is Qt's abort text, so a refusal has to happen before Qt starts. The trouble is the gap between refusals and Qt's own handling. Qt options a user reasonably passes are rejected. Yet when a plain start finds no display, the user still gets Qt's long message instead of a hint.

I'll let the parser recognise Qt's documented options. It strips one or two leading dashes and checks the name against a fixed table. Each entry says whether the option takes the next argument as its value, and whether it also takes a value attached after "=". Only style, stylesheet and qmljsdebugger take the attached form. Recognised options and their values are collected for Qt. Any other argument is still refused, and everything stays decided before a display is touched. I considered handing every unknown argument to Qt and letting it sort them out. I'd rather not: Qt silently ignores what it doesn't know, so a mistyped file name would start the GUI instead of failing. The parser also records whether `-platform` was given. With that, `--check-design` can choose the offscreen platform itself, but only when the user named none.

Some edge cases need care. A value-taking option at the end of the line gets its own refusal: "option "-platform" needs a value". `-platform=offscreen` and `-platformx` stay unknown, because Qt doesn't accept them. A consumed value such as "Fusion" must not be parsed again. In "-style Fusion prices.hst" the refusal names "prices.hst". `-H` is not `-h`. The refusal now carries its whole sentence, so main prints "orvel: " plus that sentence, and the tests can compare standard error exactly.

For the no-display case, main probably has to check that a platform can be opened before creating the application. If it can't, it prints one line beginning "orvel: no display could be opened". That line names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen, and the exit status is 1. A platform named for the check is honoured, whether by `-platform xcb` or by QT_QPA_PLATFORM=xcb in the environment. Without a display, that path must fail the same way rather than fall back to offscreen. The usage text grows to "[OPTION]... [QT OPTION]...". It also documents `-h, --help`, the Qt options, the offscreen note and the status 1.

The check also prints, after the version line, where its FFT plans came from. There are three sources: measured by the helper beside the program, read from the wisdom file, or measured by a copy of the program. The FFT planning tests now count copy runs instead of measuring in this process, so this report follows the planner's sources. Exactly how the planner exposes its source still needs a look.

The tests should pin down several things. `-h` and `--help` print the usage even after Qt options. Refusals must match standard error exactly for unknown arguments, attached values Qt refuses, consumed values and missing values. Qt options in every position and dash form should let the check succeed. For those runs, an invalid style must surface Qt's "invalid style override" warning, while valid ones print nothing about the style. Four no-display runs must each give one line and status 1, including one where DISPLAY points at a display no server answers. Finally, the FFT line should follow this sequence, with HOME and XDG_CACHE_HOME isolated and ORVEL_FFTW_WISDOM and ORVEL_FFTW_PLANNER unset. The built program names its helper first, and then the wisdom file under Orvel/fftw-wisdom. After that file is deleted, a lone copy says "measured by a copy of the program".